The MTS reader is meant to poll its chain of gauges about twelve times a second, but its rate only holds when a poll costs nothing. Any time the driver spends reading channels seems to be added on top of the wait, so slow hardware is polled less often than intended. The test for this sleeps half a second on a real clock and accepts three to eight polls, so it can neither catch the drift nor pass reliably on a busy machine. Polls should start a fixed period apart whatever each costs, and that should be checkable exactly.

The current test connects a real CProtocolMTS to the fake driver, sleeps 500 ms, and divides the samples read by four to count polls. Its bounds are deliberately loose, with the comment reckoning 500 / 82 as about 6. That tells me the intended period is 82 ms, but a wall-clock test cannot say whether that period is measured from the start of one poll to the start of the next, or whether the worker simply rests for 82 ms after each poll. I suspect it is the second, so the driver's time stretches the cycle. Either way, the test as written would not notice.

I want the period to run from the start of one poll to the start of the next. The time the driver takes comes out of the rest, and a poll that overruns the period is followed by the next one straight away. Sleeping a shorter fixed amount would only shift the problem. To test this without real time, I'll give CProtocolMTS an optional third constructor argument: an owned poll timer. The worker reads the time and waits through that timer. A FakePollTimer can then run virtual time up to 2000 ms, advance by a chosen cost for each channel read through the driver's onSample hook, and report through WaitForEnd when it is done. The two-argument constructor has to keep the real clock for existing callers, and the worker's wait must still return at once on Disconnect, which the next test checks.

The cases should pin down the arithmetic exactly. With zero cost, polls start at 0, 82, 164 and 246, and there are 25 by 1968. With 10 ms a channel, the poll takes 40 ms of the 82 and the starts are unchanged, which is what shows the cost coming off the rest. With 25 ms a channel, the poll takes 100 ms, so there is no rest at all: starts fall at 0, 100, 200, 300, and the 21st starts at 2000. That means a poll that begins exactly at the end of virtual time still counts, and the fake timer's end condition has to respect that.

I'll record each poll's start when channel 0 is read, check the first four starts exactly, and check the total count for each case. I'll tag every assertion after the connect with the per-channel cost so a failure names its case.